When NA/NaN checking is on, the R contify binding (and the dinorm and Python bindings alike) scans both input matrices for missing values in a separate pass before calling the library. On tables with short rows, that extra read over memory costs about as much as the kernel itself. The check should happen without that separate pass, while still naming the exact row, column and matrix where an NA or NaN was found.

Today vantor_contify calls vantor_r::refuseMissing on x and then on y whenever allowNaN is not TRUE. Only after that does it call Vantor::tables::contify, passing a plain 1 where the options go. That pre-pass reads both matrices in full. The library can now look for NaN itself, block by block, just before its kernel reads each block and while the block is still in cache. I'll build a Vantor::tables::TableOptions of {1, Rf_asLogical(allowNaN) != TRUE} and pass it in place of the 1. The separate scan goes away, and the comment will say why. I'm not keeping a host-side pass as a fallback, because that pass is exactly the cost being removed.

The catch is the error path. A NaN refusal now comes back through refuseRow, which today always blames a value "outside [0, 1]". So refuseRow needs to check refusal.reason for VANTOR_REFUSAL_NAN and, in that case, call vantor_r::refuseMissingAt with the matrix, row, column and value. Which matrix to name is still decided by comparing bits with memcmp. That matters here: NaN never equals itself under ==, but its bits do match, so the memcmp test still picks x or y correctly. I should check that refuseMissingAt tells NA apart from other NaN payloads and never returns. The dinorm binding and the Python bindings already have the same treatment.

Tests should pin down several cases: a NaN and an NA in x, and one in y, each reported with the right matrix, row and column; allowNaN = TRUE letting them through; broadcast inputs; and an out-of-range value still producing the "is outside [0, 1]" message.